In the calendar window, a left click acts on whatever area the most recent WM_NCHITTEST recorded as hovered, not on the point actually clicked. When the hit-test position and the click position differ, the wrong control responds. A click should act on the area under its own position. That is what users expect, and it keeps clicks correct when hit-test and button messages arrive out of step.

Today the WM_LBUTTONDOWN handler probably reuses the hover area saved by the last WM_NCHITTEST instead of looking at the coordinates in lParam. The existing test, ClickActsOnTheHoverAreaOfTheLastHitTest, pins that behaviour down. It hit-tests each target, then clicks on the centre of the next-month button, and expects the target's effect. I want the reverse. The click handler should hit-test its own client-area point, which comes in client coordinates, unlike the screen coordinates of WM_NCHITTEST. The stored hover area stays for painting highlights but no longer decides what a click does. Still to check: the mapping from the click point to an area goes through the same Painter rectangles, such as NextMonthButton and TitleRect, that the hit test uses.

I'm renaming the test to ClickActsOnTheAreaUnderTheClick and inverting its setup. Each case first sends a hit test at the next-month button. It then clicks at the centre of c.target and expects that target's year and month, with the title rect expected to leave 2026/5 shown. The stale hover on the next-month button must be ignored. Otherwise every case would land on the month after 2026/5 and fail.